The shot commands in the main window can come back on while the instrument is still in use. This happens when one locked stretch of a shot ends while another is still running, or while another window is talking to the instrument. A second shot can then start in the middle of the first. The commands should stay off during any instrument exchange, and from the start of a shot until it is stored.

Today `ShotLock` calls `enableShotCommands(false)` when it is built and `enableShotCommands(true)` when it is destroyed. That is a plain on/off switch. If two locks overlap, for example reading the instrument and then storing the shot, the first destructor turns the commands back on while the other lock is still held. Exchanges started elsewhere also never touch the shot commands. That includes Set Angle in the horizontal-angle window and the connect step in the theodolite window, and those windows now track the instrument's busy state.

I'll replace the switch with a `shotsRunning` counter and a single `refreshShotCommands()`. That function should work out the enabled state from the counter and, probably, the instrument's busy state. It should be called from the lock, from `StateChanged()`, and probably from the `busyChanged` signal; that wiring still needs a look. Tests should cover these cases:
- Overlapping locks keep the commands off until the last one ends.
- An exchange started from another window disables them.
- A `StateChanged()` during a shot does not switch them back on.